The road menu offers no way to split a section into two. Now that "Uusi tieosa" adds a section only at the road's end and deleting a section hands its stretch to a neighbour, a section can't be added inside the road. Users want a "Jaa tieosa…" entry beside "Tieosa…".

The road menu now lists "Tieosa…", "Tie…", "Yhteenveto…", "Tuo kantavuusmittaus…" and "Kantavuusmittaus…", and Ctrl+L sits on the third entry, the summary. With the section bar changes no operation moves a section's chainage any more. "Uusi tieosa" appends a copy at the end, and delete merges the stretch into the section before it, or the one after for the first. So the only way to get a new section in the middle of the road is to split an existing stretch. I'm adding "Jaa tieosa…" to the road menu right after "Tieosa…" because both act on the current section, rather than a button in the bar or a hidden option inside the section dialog.

Placing it second pushes every later entry down by one. The summary's Ctrl+L shortcut has to stay with "Yhteenveto…", which is now at index 3. The window-building test should fix the full menu order and check that the shortcut still lands on the summary, not on whichever entry now sits at index 2.